The item list page gets slow once a game has many items. Every sort, and probably every filter change, makes the browser lay out the whole table again, and on a large list that takes too long to feel usable. The page also gives no way to find an item by its name.

The list should react quickly to sorting and filtering however many items there are, and the filters should include a "name contains" search. Screen readers should still learn how many rows the table has. A reader without scripts should still be able to reach the items somehow.

Right now ItemTablePage writes every ItemTableRow straight into the table's tbody, after the filter form and the item-count paragraph. The sortable script then reorders those live rows, so each sort reflows all of them. That layout cost is the slowness, not the sorting itself. I want the browser to lay out only the rows in view. So I keep the row markup exactly as it is, with the same per-row loop and the same cells, but write it into a template element, and leave the tbody empty for the script to fill with the visible part. I prefer this to splitting the list across several pages, because sorting and filtering stay on one page and can work on the whole set in memory.

Emptying the tbody has consequences. Assistive technology would see a table with only a header and a few rows. So the table gets aria-rowcount set to the number of rows plus one for the header, and the header row gets aria-rowindex 1. The rendered rows will probably need their own indices from the script, which still needs a look. Without scripts the table stays empty, so a noscript note explains this and links to item/0.html. I expect that item pages lead on to the next one, but I should confirm it before relying on that wording. I'm also adding a search input named "find" next to the type and skill selects. The page script has to read it alongside the other filters, and I still need to check how it does that. The item-count paragraph is unchanged.

A test should pin down the page's shape. The tbody should be empty, and the template should hold one row per table entry. aria-rowcount should equal the row count plus one, and the count text should still match. The find input and the noscript link should be present.